The source files are formatted inconsistently. Some short functions sit on one line while others are broken out, and some lines run past the width the rest of the code keeps to. The code should be brought into one consistent formatting style so that diffs stay readable and reviews focus on behaviour, not layout.

In this file, the RegistryKey constructor body is an empty brace pair split over two lines. The destructor, which calls CloseKey, and WriteBool, which forwards to WriteInteger with 1 or 0, are written as one-liners. Other functions in the same file already put the body on its own lines, so the file mixes styles. The same mix shows up across the project: single-line functions, an enum on one line, comment columns that don't line up, and long argument lists and initializers past the column limit.

I'm applying one formatter-style rule set everywhere. Function bodies always go on their own lines. Empty bodies collapse to a single brace pair. Overlong lines wrap. This is whitespace and layout only, so behaviour must not change. Doing this by hand per file would drift again, so a formatter configuration that pins these rules is probably worth keeping. The check is that everything still builds and the existing tests pass unchanged.